In the connection settings dialog, pressing "Test connection" blocks the whole user interface until the server answers or the request times out. With a slow or unreachable server the dialog looks hung. The test should run without freezing the window, and its result should still appear. If the user edits the user name, password, IP or port while a test is running, its outdated result should not be reported or enable OK.

Today the Test Connection button is wired through RunCommand to btnTestConnectionClick. That handler calls TestConnection on the edited base URL synchronously on the GUI thread, then shows the answer and enables OK. The whole dialog stalls for as long as the HTTP request takes. Other parts of the project are moving network work onto a TRequestRunner (the preview pane and the window startup already do). So I give the dialog its own FTestRunner and connect the button straight to the handler instead of going through RunCommand. The handler captures the base URL by value on the GUI thread. It passes the request's stop flag into TestConnection, which probably needs that extra parameter. Then it delivers ShowInfo and the OK enabling back on the window thread. Errors go to ShowCommandError, which RunCommand probably used to do for me.

The subtle case is editing while a test is running. AnyChange already disables OK. It must also abandon the running test; otherwise a late answer for the old settings would re-enable OK for fields that no longer match. A test should check that changing a field during a pending test leaves OK disabled and shows no info. It should also check that a successful test shows the answer and enables OK, and that a failing server reports through the error path.